The spot view's strip charts put their range labels in a fixed-width column. With five-digit pixel values or long channel names, the text gets clipped. The ends of each strip are also raw data extremes instead of round values that read apart. Labels should always fit and the ranges should be readable.

Today paintChart works out lo and hi inline for each channel over the readings from series.chartBegin(). If nothing finite is found it falls back to -1..1, and it pads a spread under 1e-3. It draws number(hi), number(lo) and the channel name into a column of constant LabelWidth minus 4, so wider text is clipped. I want the range to come from ChartRange in the scales code. That gives round ends, and the scales tests pin down no data, constants, five-digit pixels, millimetres and NaN.

Because the label width depends on the range, I expose chartRange(channel) and chartLabelWidth(font) on SpotView. The header then needs the calibration grid include for ValueRange and QFont. The width is the widest of both ranges' ends and the names xName and yName, measured with QFontMetricsF, plus some padding. It is never below LabelWidth, so short labels keep today's layout. A test should check that a five-digit range's label fits inside the returned width.